When a recording's scene log yields no chapters, the final "recorded N frames" summary line gets a ", no scenes" note. That note adds noise and no useful information. The summary should mention chapters only when some were actually written.

Today, after a recording that was not quit, RecorderHost::Run builds chapters with ChaptersFor from machine.scenes, first_frame_, frames_ and spec_.rate. It then picks one of three outcomes. If the list is empty, chapters_note becomes ", no scenes". If AddChapters succeeds, the note gives the chapter count. If AddChapters fails, a "the recording has no chapters" message goes to stderr. The empty case is probably common, for example a show with no scenes in the recorded span. Calling it out on the summary line reads like a problem when nothing went wrong.

I nest the AddChapters call and its error report under a non-empty check and drop the ", no scenes" branch entirely. chapters_note then stays at whatever value it was initialised to before this block; I assume that is empty but should check. So the summary is unchanged except for the missing note. Success and failure reporting stay exactly as they are.

A test should record a run whose scenes yield no chapters and check that the summary carries no chapter note. It should also check that a run with scenes still reports its count.